When a generate or picture run is stopped with Ctrl-C, a kill or a closed terminal, the private temporary folder it made stays behind in the temp directory. Interrupted runs should clean up after themselves, so repeated interruptions don't keep piling up stray folders.

Today PrivateFolder creates a folder under TempFolder() and removes it in its destructor. SIGINT, SIGTERM or SIGHUP ends the process without unwinding the stack, so that destructor never runs. Removing files inside a signal handler is not something I want, so the cleanup lives in the platform layer: a thread waits for the signal and removes every registered path. Here I only need PrivateFolder to register its path once the folder exists. I do this at the end of the constructor, after the empty-path check, so a failed constructor registers nothing.

The registration is a unique_ptr member because path_ is only known inside the constructor body. Members are destroyed after the destructor body, so the folder is removed before it is unregistered, and once the constructor has registered it there is no moment when it exists without a registration. A test should send SIGTERM to a running generate and check that the folder is gone and that the process ended by that signal.